Every log line and every timestamp costs more than it should. Each time an entry is written to a log box, the focus body's name is trimmed and upper-cased into a fresh string just to check whether it is the Sun. The whole earlier log text is scanned character by character to see whether it is over the limit. The new entry is joined to that text through several temporary copies. Turning blanks into no-break spaces also copies the text one byte at a time. Logging should stay cheap as the box fills up, and what is written must not change at all.

TimeStamp builds an upper-cased, trimmed copy of DEL.Planetefoyer.Text() on every call just to compare it with "SOLEIL" or "SUN". I'll call TrimUcaseIs instead, which is being added next to TrimUcase. For pure ASCII it compares in place, skipping spaces at both ends and folding a–z. If any byte is at or above 0x80 it falls back to TrimUcase, because a non-ASCII letter can upper-case to an ASCII one, such as the long s becoming S. The test should check that TrimUcaseIs gives the same answer as comparing TrimUcase's result, including tabs, embedded blanks, the empty string and the long-s case. The other call sites that compare against "EARTH" and "TEMPS" can switch to it in the same pass.

In WriteEntry, CharCount walks the whole previous log text on every write. A text of n bytes holds at most n characters, so if previous.size() is not over kLogBoxLimit the character count cannot be over it either. Checking the size first and counting only when needed therefore gives the same decision. When the log is kept, the old `entry + NewLineStr + previous` builds intermediate strings. Instead I'll make entry non-const, reserve the final size, and append NewLineStr and previous to it. The text written stays exactly the same, and the flush-then-replace branch for the first box is unchanged.

NbspSpaces copies one char at a time. I'll add AppendNbspSpaces, which takes a string_view, finds each ' ', appends the run before it, then NbspStr, and appends the tail once no blank is left. NbspSpaces then reserves a little extra room and calls it. Because it appends to an existing string, the run header builder can feed its parts straight into one buffer. It should be declared where that code can reach it. Since NbspStr is longer than one byte, the reserve is only a guess; a wrong guess just costs a reallocation.